Several source files each define their own one-letter helper for turning C strings into QString, and the same name does not mean the same thing everywhere. In one file `L` decodes as Latin-1, while in the due-list and report files `L` (or `U`) decodes as UTF-8. Someone moving code between files, or reusing the habit, could garble the Chinese captions and messages. The due-list window, its edit dialogs, the due data layer and the bill list should state their string decoding explicitly at every call site. What users see and which columns and layouts are used must stay exactly the same.

In this window file a small helper `U` forwards a `const char*` to `QString::fromUtf8`. It is used everywhere the code reads text out of the `DueWindowSpec` and `DueSideSpec` descriptors. That covers object and window names, grid column fields and captions, command captions, layout file names, print column captions, and the fixed messages passed to `ShowInfo` and `Confirm`, such as `DueExaminedEditMessage` and `DueDeleteQuestion`. The helper is correct here. The trouble is that its name says nothing about encoding.

Across the project, the sibling files define the same kind of helper with inconsistent names. The bill list file has both `U` (UTF-8) and `L` (Latin-1). The due data file and the due report file each define `L` as UTF-8. So `L` decodes Latin-1 in one file and UTF-8 in two others. The descriptor captions are Chinese and need UTF-8. If one of these calls ended up decoding Latin-1, the result would be mojibake, and nothing would catch it at compile time. The confusion comes from the helpers themselves, so I want them gone rather than renamed.

I considered a single shared helper in a common header with a clear name. That would still hide the conversion behind a project-specific name, and it would add a dependency for what is just a Qt call. Writing `QString::fromUtf8` at each site is longer, but anyone reading it knows the decoding. `QStringLiteral` cannot be used for the descriptor fields, because they are runtime pointers and not literals. In this file the conversion must stay a call. In the bill list file, though, the Latin-1 `L` wraps plain ASCII literals such as "Fm_ShipmentManage", "ToolBar1" and "PM_Design". There `QStringLiteral` is the natural replacement, and its `Text` helper becomes a direct `fromUtf8`.

Behaviour should not change. `U` did nothing but call `fromUtf8`, so expanding it in place is exact. That includes the ternary passed to `ShowInfo` in `Examine`, where both branches are `const char*` and the conversion applies to whichever one is chosen. The same holds for the ternary in `Print` that picks between a `QStringLiteral` and the converted `w.realCaption`. In the due data file the `L` being dropped was already UTF-8, so `Sql`'s placeholder replacement, the `LikeEscape` append and the `Refusal` text stay byte-for-byte the same. The same is true in the report file. The bill list's Latin-1 uses all wrap ASCII, and ASCII decodes identically either way. I still need to check every remaining use there before treating that as settled.

Besides the four files I know about, I should search the project for any other local `U(` or `L(` definitions and leftover callers. Any use I miss will show up as a compile error once the helper is removed, which is an easy failure to catch. The column-name fields like `keyColumn` and `billColumn` feed both grid field names and `CurrentValue` lookups. They have to keep producing the same strings, or layouts stored under `w.objectName` and the grid lookups would quietly stop matching.

A test should pin down that the receivable and payable windows still have the expected object names and window titles. It should also check that grid column captions from the descriptors come out as the correct Chinese text, not garbled characters, and that the hidden key and bill columns keep their field names. For the data layer, a check that `Sql` expands the placeholders to the same table and column names as before would protect the generated statements.